The run loop has no sense of time. A movie in the video player needs its frames to arrive as time passes. Nothing in the loop can be scheduled for later, and tests have no way to move time forward on purpose. Opening a movie also does work on another thread, and that thread posts its result back later. `runUntilIdle` currently returns as soon as the queue is empty, so tests can finish before the result has run.

What is wanted:
- Scheduled work that runs once the loop's clock reaches it, in time order, and never early.
- Time that tests set by hand.
- Wall-clock time on the desktop window.
- Settling that waits for background work that has been announced.

Today `post` pushes a task under the mutex, and `runOnce` swaps the queue out and runs it. `runUntilIdle` keeps turning only while `hasPendingTasks()` is true. Nothing in the loop keeps time. A result posted from a worker thread after the queue drains is simply missed: `runUntilIdle` has already returned. A test that opens a real movie would then see stale state, or see it only some of the time.

I want the loop to own a clock. It is simulated by default and moves only through `advanceTime`. The window and the on-screen fixture switch it to real time.

Timers live in an ordered map keyed by time plus a token. That way two timers at the same time run in the order they were added, and cancelling by token can find the entry. Due timers join the current turn whenever the clock is at or past their time.

`advanceTime` ignores non-positive amounts, so the clock never goes back. It also does nothing in real time. Switching between modes carries on from the current reading rather than jumping. `addTimer` refuses an empty task, as `post` does.

For background work I prefer an explicit begin/end count over polling or sleeping. `runUntilIdle` then waits on a condition variable until a task arrives or the count reaches zero, so `post` and the end call must notify. A worker that never ends must not hang the loop forever. The wait gives up after a bounded patience (20 seconds), prints a warning and clears the count. In real time the loop does not wait at all, because the window must stay responsive.

Other places have to follow:
- The window's pump should sleep no longer than the next timer is due.
- The console's clock advance should also advance the loop.
- The video player test probably needs a real movie file, with the player created after the fixture's loop exists.

The tests should pin down several things. Timers run earliest first and equal times keep their order. Nothing runs before its time, and a cancelled timer never runs. A negative advance changes nothing, nothing is left pending at the end, and an empty timer task throws.

Another test should show settling really waits. A latch should hold the worker back until the loop's first turn has run, so the result can only appear if the loop waited.

A last test covers real time. After switching, the clock starts at or above the simulated value, and a manual advance does not move it. An unended announcement must not block, so `runUntilIdle` takes one turn. The test then restores simulated time and ends the work, so teardown does not sit out the patience.